Datagrams that the server relays for sockets must reach the right socket on the client. A datagram from a peer should go to the socket this client opened towards that peer and port. If no such socket exists yet, it should go to a new inbound socket, and later datagrams from the same sender should reuse it. Datagrams claiming to come from peer zero must be dropped. Empty payloads must still be delivered. Without this, replies to our own sockets and new inbound traffic can be lost or mixed up between senders.

The room hands raw datagrams to an incoming hook, and the only visible result is a DownstreamMessage::SocketMessage that carries a shared Socket pointer and the payload. So what I care about is which socket each payload ends up attached to. The sender's SocketAddress is a peer, a port and a flag. Packed, it also serves as the address inside the socket datagram header, so the hook can look up a socket straight from it. When the flag is set, the datagram is probably a reply to one of our own outbound sockets, matched by our own port. When it is clear, the sender opened the conversation, and we need an inbound socket whose own_address mirrors the sender with the flag set.

I want to drive IncomingSockets::incoming_datagram directly. Going through a live server would make the routing rules hard to pin down. The room must stay without a session, so I give it a token that will not be accepted. The room then exists, Socket::open works against it, and nothing on the network gets in the way. A small helper builds the bytes the way the server relays them: a zero prefix byte, then datagram::append of a Socket header and the payload. That needs the common datagram header in the test.

Several edge cases go into one sequence. Peer zero is not a valid sender, so its datagram must produce nothing. Two datagrams from peer 9 port 5, the second one empty, must land on the same new inbound socket, and the empty one must not be swallowed. Once I open an unreliable socket to peer 9, a datagram addressed to its port with the reply flag must be delivered to exactly that socket object. A datagram from peer 9 but port 6 must get its own inbound socket and not reuse the port 5 one.

The downstream callback may run on another thread, so results go into a vector under a mutex. I lock it again before the assertions. The test should pin down four deliveries, in order. The first two must share one socket that is inbound with own_address {9, 5, true}. The third must be the opened socket. The fourth must be a different socket from the first. I shut the pool down at the end so no worker outlives the captured state. The hook's own behaviour in the other files still needs a look to make sure it matches these rules.